When an option menu's popup is opened near the bottom of the window and does not fit below its control, it gets shoved up just far enough to fit, so it ends up covering the control at some odd offset. It should open upward and end at the control's top edge when there is room, as native menus do. Separately, the menu should open with the current entry already highlighted, again like native menus.

Right now, CMenuView::layout takes the requested top-left and clamps it. If top plus height passes b.bottom, it sets top to b.bottom minus height, then clamps to b.top. For a popup from COptionMenu::mouse, which places the level at the control's bottom-left, this means a tall menu near the bottom edge slides up only as far as the frame needs. The better position is directly above the control. I'll pass the control's r.top as a new "above" argument. It defaults to -1 so submenu levels and other callers keep their old behaviour. When the level overflows the bottom, it ends at above if above minus height still stays within b.top, and otherwise falls back to the old clamp. Clamping to b.top still runs afterwards.

In the constructor, I'll also seed highlight from menu->getCurrent(), but only when that entry is selectable, so separators and disabled entries never start highlighted.

Tests should check three cases: a menu that fits below, a menu that flips above the control, and a menu too tall for either side. They should also check the initial highlight when the current entry is valid and when it isn't.